When a large file is written atomically, every byte stays in the page cache until the final sync at commit. That sync then has to flush everything at once, and the commit stalls. The disk should start writing the temporary file while it is still being produced, so that the commit finds most of it already on disk.

Today AtomicFileWriter sends data to the temporary file on two paths. Drain flushes the 1 MiB buffer, and Write passes pieces of at least kWriteBuffer straight through. Each path calls file_io::WriteAll and clears ok_ on failure. Nothing asks the kernel to start writeback, so the sync in the commit pays for the whole file at once. I want a single Put routine that both paths use. It counts the bytes written so far, and whenever 8 MiB more have gone out since the last request, it asks for writeback of everything up to that point. Routing both paths through Put keeps the bookkeeping in one place.

I skip this for direct_ targets (a device or pipe), where there is no temporary file to commit. The request must not block. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, and Windows writes behind the program anyway. A test should write pieces of sizes around the buffer size, over several rounds and past more than one 8 MiB step. It then checks that the committed file equals their concatenation in order.